The emulated DOS session has no tests for what programs actually do through the trap tables: INT 10h text services (fonts, cursor, teletype, palette and DAC calls), string port instructions, and the different ways a program ends or fails. A program that stops on `hlt` is also a problem. The processor is left unable to run again, so one session cannot run program after program. A halt is also recognised only by looking at the byte before the stop address. I want each of these behaviours pinned down by a test, and a `hlt` should end a run cleanly without spoiling later runs.

Today a run ends in one of three ways. It exits through DOS, it returns to the host address, or it counts as halted when, after the stop, the byte just before the program counter is 0xF4. Anything else raises a "stopped for no reason" error. That halt check is a guess after the fact. Any stop whose preceding byte happens to be F4 reads as a halt, for example an operand byte. Worse, the `hlt` really executes inside Unicorn, and a halted Unicorn processor would not run again. For the test I have in mind, one `Vdm` that is rolled back and given program after program, that is fatal: the first `hlt` case would poison every case after it.

So I will catch `hlt` in the per-instruction hook, which already tracks `current` and the instruction bound. When the instruction is one byte long, lies inside memory and is 0xF4, I set a `halted` flag. I then move EIP past it, which is the linear address minus CS shifted left four, plus one, masked to 16 bits, and call `uc_emu_stop`. The processor never enters the halted state. The end-of-run classification then tests that flag instead of peeking at memory. The flag is cleared with the other per-run state before `uc_emu_start`. It also guards the hook, so the stop happens only once per run. I could instead keep executing the `hlt` and reset Unicorn's state afterwards. But that relies on internals I would rather not touch, and it keeps the memory guess. Stepping over the instruction is simpler.

While I am in this code I also want to look at `uc_ctl_remove_cache`. It takes its addresses through varargs as 64-bit values, but `Reload` hands it 32-bit page offsets, which is undefined on the receiving side. A small wrapper that takes `uint64_t` and skips empty ranges fixes the call in one place. It will also serve any later caller that needs to drop stale translations.

The tests come in three groups. The first runs INT 10h text services in a bare session and in a trapped one side by side. After every call it demands the same registers, the same reads, the same session memory and the same adapter. A small helper holding both sessions keeps that to one line per call. On top of the comparison I check the values the BIOS interface documents. For fonts that means character height at BDA 85h, rows less one at 84h, and CR09. It also covers cursor shape and position in the BDA and the CRTC, teletype with CR and LF, and read-character. For palette and DAC calls it covers single and block transfers to and from memory, palette registers and overscan.

The second group runs a prebuilt string-I/O program. It records every port access and expects each element of a `rep outsw`, `outsb` or `insb` as its own access of the right size. It also checks the start of the machine trace: the sequencer words held back for a recording and then played as a burst between trap markers. After that it checks the sequencer and DAC results, and the six bytes read back into program memory.

The third group is a table of tiny programs run on a single `Vdm` with `Rollback` between them. Ending by `hlt`, INT 20h, INT 21h/4Ch with an exit code, and `ret` to the PSP should each give the right ending. So should a program's own interrupt vector, an unanswered port, and BIOS ticks, the first two with their AX checked. The failing cases should each name the fault and its place: the instruction bound, #DE, #UD, INT 16h with no handler, an unsupported DOS function, a write to the video ROM, and a read from empty space. The case after a `hlt` still running is the real check on the fix.